Opening a long stretch of history, such as a month of one-second dose-rate readings, takes too long before the chart appears. The operator waits on it every time they switch to a long period. The load should finish noticeably sooner. It must produce exactly the same chart points and gap breaks, and it must still stop promptly when the request is superseded.

Today LoadReadings clears the series and walks [from, to) one day at a time on the history worker's single connection. It fetches whole TReadingRow records and appends each point's chart time. It checks `stop` before each day. The pace seems to be set by SQLite's cost per row, not by the disk. So I will fetch only times and dose rates through a lighter store query, and read a span of two days or more as two halves at once. The later half goes over a second connection that its own thread opens and closes. The header needs a way to open that connection, and THistoryQueries can hand one out from its path.

I am not using one shared connection across threads, so each half gets its own. The split point falls on a whole-day boundary from `from`, which keeps the per-day offset shortcut intact. If the second connection cannot be opened, the first connection reads everything. Spans of one day or less stay serial. Since `stop` may now be called from the helper thread, callers must tolerate that. A test should check that both paths (second connection, and none) give the same X, Y and breaks as the serial load, with no break at the seam.